Restoring a PostgreSQL backup while another client is reading a table can hang for as long as that client keeps its lock. Our lock limit is meant to stop this, but the restore script sets its own lock timeout to zero, which overrides ours. Restore should wait only up to our limit. Then it should fail with the usual "database busy" message, keep the database connection open, and leave every row as it was, including data added after the backup. We also want a test that proves this.

Today runPgTool puts PGOPTIONS "-c lock_timeout=10000" in the environment of the client tools. The comment beside it says a client holding a lock makes the restore fail instead of wait. That stops being true once the script pg_restore produces runs, because the dump itself contains "SET lock_timeout = 0". The setting from PGOPTIONS, or from a role, does not survive that line. So a restore that has to drop and recreate tables waits behind any reader for as long as the reader stays. The fix in the backup code has pg_restore write the script, with --single-transaction, and feeds it to psql with that one line rewritten to the limit on the way. The limit becomes a shared constant, kRestoreLockTimeoutMs, so the test can check against it instead of a copied number.

The test has to hold a real conflicting lock from outside. A second connection inside the test process would not work, because restoreDatabase blocks the thread, so that connection could never let go. If the fix regressed, the test would hang. Instead I start psql as its own process. It runs a transaction that takes ACCESS SHARE on mainproject and sleeps 25 s, so it releases the lock by itself even if the restore waits. Finding psql falls back to a fixed path when it is not on PATH. Before I time anything, I poll pg_locks until some other backend holds a lock on mainproject, failing after 10 s. Without that step the restore could win the race and pass for the wrong reason.

The checks need to be exact in both directions. The outcome must not be ok, and the reason must equal kRestoreBusyText. The elapsed time must be at least the limit minus 1000 ms, which shows the restore actually waited the limit and did not fail early for some other reason. It must also be under the limit plus 8000 ms, which leaves room for connecting and streaming the script while still proving it did not wait out the holder's full sleep. After that, dm must still be open, and the count must still be two projects. Two means the one added after the backup survived, so the single transaction rolled back. Last, the holder is killed and reaped.

This only makes sense for Postgres, so the test gets its own fixture derived from BackupTest and is instantiated with Backend::Postgres alone, not through INSTANTIATE_DB_TEST. The new includes it needs are QProcess, QStandardPaths, QElapsedTimer and QThread.